The windowed program builds its own application object and takes a writable pointer to the program's gazetteer, which it starts reading itself. The desktop should instead borrow both from the program that owns them. The application object and the built-in places should be made and owned in one place. The windows should get read-only access to the places and a way to ask for them to be read. Builds with and without the atlas or GUI must behave as before.

Today ProgramObjects hands out a mutable atlas::BuiltInGazetteer pointer, and main passes it with argc and argv straight into RunDesktop. RunDesktop then constructs a QApplication on its own stack, calls ReadInBackground on the gazetteer itself, and wraps Get in a GazetteerAccess. So ownership is split: the program owns the places, but the desktop mutates them and owns the application object. I want ProgramObjects to own the QApplication too, through a startDesktop that builds it into the Parts and returns a reference. Reading in the background becomes a startReadingPlaces call that does nothing without the atlas, and gazetteer() becomes const so lenders only ever see a const object.

On the caller's side, main needs a small RunWindows that fills a DesktopPlaces struct with the start-reading callback and the access, and then passes the borrowed app in. The headless-only stub is renamed SayNoDesktop, since it no longer matches RunDesktop's shape. argc has to be taken by reference, because QApplication keeps that reference. I should test that the places are read only after the single-instance check passes, and that without the atlas both callbacks stay empty.